FontFNT holds its BMFontConfiguration through a raw pointer. Whether it owns a reference, and when that reference goes, is managed by hand elsewhere, so a missed retain or release can leak the configuration or leave the font pointing at a freed one. The font's ownership of its configuration should be automatic and match the other engine classes.

Right now FontFNT stores _configuration as a plain BMFontConfiguration pointer, and getConfiguration returns it directly. Any retain or release has to be done by hand in the constructor and destructor, which probably live in the source file. That hand-written counting is exactly what goes wrong easily. The same pattern has been moved to RefPtr across the engine: TextureAtlas's texture, SpriteBatchNode's atlas, GLProgramState's program, NodeGrid's target and grid. So the consistent fix is to make the member a RefPtr<BMFontConfiguration>. getConfiguration keeps its signature and returns _configuration.get(), which means callers don't change.

What else has to change: the constructor that takes a BMFontConfiguration pointer has to build the RefPtr from it, and any manual retain or release of the configuration in the constructor and destructor must go, otherwise the count ends up off by one. I still need to check how RefPtr construction from a raw pointer treats the count, compared with adopt, and whoever creates FontFNT probably has to be checked as well. A test should create a font, drop every outside reference to its configuration, confirm the configuration stays valid while the font lives, and confirm it is freed once the font is.